Laying out a very long unbreakable run, such as a long URL or a string with no break opportunities that is many lines wide, is much slower than it should be. Each time a line is cut inside such a run, the rest of the run is measured again from the cut onward, so the work grows with the square of the run's length. We want each run measured roughly once however many lines it fills. The measures and line breaks must come out exactly as they do today, including after items are re-measured, re-marked or placed.

Today MeasureRun starts at `from`, skips hidden items, and adds item after item into a CRunMeasure. It stops at a paragraph end (taken with TakeEnd), at the next item after the first that has a break before it, or at the item count. FillLine handles a run too wide for the line: it marks a break before the first item that does not fit and returns that index. The caller then probably asks MeasureRun for the run starting at that new break. That walks the whole remainder again, and for a run spanning k lines this adds up to about k times its length.

My plan is to remember the last run MeasureRun walked: its start, the index after it, its kind, the item count at the time, and the position of the break it began at. When a later call starts strictly inside that run, on a visible item that now has a break before it, the answer is just the measure of the run's tail from there. Since the walk found no other break up to `next`, the tail ends at the same place and with the same kind. A cached answer is returned only under those conditions. Every other call walks as before and then records what it walked.

Subtracting a prefix from the total would be the obvious way to get a tail, but the sums saturate, so subtraction is not reliable. Widths are never negative, though, so a sum taken from the back saturates exactly where the same sum taken from the front does. That means I can build every tail in a single backward pass, filling a vector indexed by offset from the run start. I use TakeEnd for a paragraph-end item and Take for the others, and skip hidden items just as the forward walk does. The pass runs lazily, only the first time a tail is requested, so an ordinary run that is never cut costs nothing extra. The cache lives in a `mutable` member because MeasureRun is const.

The hard part is knowing when the cached tails stop being true. MeasureItems and MarkBreaks change widths or break flags, so both drop the cache outright by resetting `next`. A change in the item count also disqualifies it. FillLine marks a break at index i, which only affects tails that start before i. I record that as a lower bound, `keptFrom`, and accept a tail only if it starts at or after that bound. PlaceLine takes width from the spaces of the line it places, so it moves the bound up to `p.to`. In both places the bound only goes up, and only for indices past the run start.

I also reject any `from` at or before the run's own opening break, and I require the item at `from` to carry a break before it. Without that flag, MeasureRun would walk on past `from` to a later point, and the tail would be the wrong answer. Hidden items inside the run add nothing in either direction, so they need no special handling. The header needs `<vector>` and the new struct, and the comment on MeasureRun should say that a run cut by FillLine is answered from the earlier walk.

A test should lay out a run many lines wide and check that the line breaks and measures match those of a fresh uncached walk. It should cover a run that ends at a paragraph end, one that ends at the final item, and one with hidden items inside it. It should also call MeasureItems or MarkBreaks between lines, change the item count, and check that a placed line with stretched spaces is not answered from stale tails.